The system test file does not match the brace and indentation style the rest of the test sources are moving to. Its functions and TEST bodies open their brace on a separate line. A one-line free function body sits on the same line as its signature. Wrapped arguments of the strace invocation are indented with tabs in a way that does not line up with the call. I want this file reformatted to the shared style so it reads like its neighbours and stays clean under the formatter, with no change to what any test does.

Right now every function in this file except sCountTrap puts its opening brace on its own line. That covers sRunningExecutable and the three CSystem tests: ProcessorCountIsWhatNprocSays, InterruptSelfDoesNothingWithoutADebugger and InterruptSelfUnderATracerStopsThereAndContinues. sCountTrap is written entirely on one line. The sRunTool call that launches strace wraps its gtest filter argument and its trailing arguments with leading tabs, so they do not line up under the call. The other test sources are being brought to one style: braces attached to the signature and continuation lines aligned with spaces. This file is one of the outliers.

I'll attach the opening brace to the signature for each function and TEST. I'll expand sCountTrap into a normal three-line body. In the other files, short inline member functions such as perform() stay on one line, so the rule is probably that only free functions get expanded. I'll align the wrapped sRunTool arguments with spaces. The argument list's continuation goes under the first element inside the braced initializer list. The remaining arguments, the empty input string and &output, go under the first argument of the call. The comment above the tracer test, the anonymous namespace, the environment handling around ASAN_OPTIONS and ORVALIS_TEST_TRACED, and every assertion stay exactly as they are. I'm not hand-tuning anything beyond what the formatter would produce, because a one-off layout would just be undone the next time it runs.

Nothing about behaviour changes, so no new test is needed. What matters is that the file still compiles. The existing tests should pass as before, especially the traced re-run. That test relies on the gtest filter string matching the test's name exactly. The name and the string both stay intact, so the self-invocation under strace keeps selecting the same test. It's also worth running the formatter over the file once more afterwards, to confirm it produces no further edits.